A browser hand-over gives us only the address. The page the link was found on is lost, so servers that check where a request comes from turn our downloads away. A browser would have succeeded with the same link. The referring page should be kept with the download. It must stay in the download's record across saves and restarts, so a paused download that is resumed later still sends it. Records that have no referring page should stay as they are on disk today.

The record already saves several optional fields: Checksum, Mirrors and Validators. Each one is written only when it holds something. When it is empty its key stays out of the .dat file entirely, and the existing test checks both halves: the value comes back after a round trip, and the key name is absent once the field is cleared. The referrer belongs with those fields. It is absent for most downloads, so writing it unconditionally would change files that have no reason to change. I give TLocalDownloadInfo a Referrer string and treat it like the other optional keys.

The value itself is awkward. A page address often has "=" and "&" in its query, and it may hold quotes. The Validators test already feeds an ETag with "=" and quotes plus a date with blanks. I check the referrer with a value that has "?", "&", "=" and embedded quotes, because a naive key=value reader could cut it off at the first "=" after the key. Line breaks are a different problem. They would break the record file, and the hand-over parsing and the request side are meant to refuse them before they get here. So this test does not need to cover them, though it is probably worth checking whether the writer should guard against them as well.

I widen the existing test rather than write a new one, and rename it to include the referrer. It sets the referrer along with the other three fields, saves, and expects it back unchanged. It then clears it along with the others and expects "Referrer" to be missing from the file text and the loaded value to be empty. Both the saving and the loading code in the record need the new key.